Looking up the bet columns near a given column walks the whole Hamming ball, even in matches where the bet uses only one or two results. Bets with fixed results and doubles should scan smaller balls. The test must cover these bets and large radii.

Right now ForEachNear builds the column from the id and hands it to ForEachWithin. That walks every index within the radius over all three results of every match and throws away the ones whose membership bit is clear. A bet that fixes a match never holds a column with a different result there, so those branches are wasted work. I plan to record per match which results some bet column uses. Moves then only go toward those results, matches with nothing to change over are skipped, and the radius is capped at the number of movable matches. I am not filtering the full ball after the fact, because that would keep all the cost this is meant to remove.

The test has to show that restricting moves loses no neighbours. I will turn every other column in ClusteredBet into one with a fixed match, a double, and a forced home win. The existing comparison against a brute-force check of which bet columns lie within the radius should then still pass. I will add radius 14 so the cap on movable matches and the enumeration of the whole bet are both covered.